Written reports and manifests need their SHA-256 recorded, but today the only way to get it is to read the whole file back after it is written, which costs a second pass over large files. The file writer should know the digest of exactly what it put on disk once the file is closed, and give nothing while it is open or after a failure. Separately, a run that is killed leaves hidden temporary files in the output folder. They should be cleaned up on a later run, without touching the files of a run that is still writing.

FileSink writes into a hidden temporary file next to the target, gathers writes in a buffer, and sends large blocks through WriteThrough. Commit then puts the file in place. Nothing along the way records what was written, and a killed process leaves its ".<name>.<n>.tmp" behind for good. I'll feed every block that WriteThrough sends into an lw::Sha256Stream, so the digest covers exactly the bytes that reach the file, not what callers handed to Write. Reading the file back with Sha256FileHex would give the same answer, but it means another full pass. The catch is DropLastByte: when the last byte has already gone out, it truncates the file by one, because a line end takes the place of a tab. So Digest holds back the final byte of each block and only adds it when more bytes arrive or Close runs. A successful truncate just forgets that held byte. Open and Rewind reset the stream, and Sha256Hex answers only once the file is closed and nothing failed. The TextSink base answers empty, and TextReport passes the value through.

For leftovers, a time cutoff or a PID in the name could both misjudge a slow or reused process. An flock on the temporary file goes away by itself when the process dies. The lock has to outlast Close, which closes fd_ before Commit renames the file, so I'll take it on a second read-only descriptor and release it in Settle. RemoveLeftovers then removes only files that match the ".<name>.<n>.tmp" pattern for names the caller accepts and that no live sink holds. It reports the ones it could not remove.

The tests should check three things. First, the digest equals the digest of the committed file read back, including a tab at the very end of a 64 KiB block that a line end then replaces, and the same after a rewind. Second, the digest is empty before Close. Third, cleanup removes a stale numbered temporary of an accepted name but keeps a live sink's file, other names, an unnumbered ".tmp", and the real file.